Opening a document over http has no bounds today. The whole document is held in memory with no size limit. A server that stops sending, or sends too slowly to ever finish, keeps the fetch open until the host stops it. The viewer should refuse documents above a size limit and give up on a fetch that stalls or runs too long. It should close the connection at once, hide the browser as for any other unshowable document, and let the host set the limits and learn why a fetch gave no document.

Right now `navigateRemote` issues the GET and connects only `finished`. `remoteFinished` then calls `readAll()` on the reply and copies the result into a `QBuffer` for `QPdfDocument`. Until `finished`, nothing looks at the reply. The network layer buffers whatever the server sends without limit. If the server goes quiet, the fetch stays open and `isOpening()` stays true until the host calls `StopOpening`. Nothing records why a fetch failed; the browser is simply hidden.

To bound the size, I have to count bytes as they arrive rather than at the end. I'll cap the reply's read buffer at `kReplyBufferBytes` so the network layer can't hoard data I haven't counted. On every `readyRead` I append into `m_body` through `takeRemoteBytes`. That helper reads at most `maxBytes - m_body.size() + 1`, so the one byte past the bound proves the document is too large. This holds even when the server announced nothing or lied. On `metaDataChanged` I compare a known Content-Length with `maxBytes` and bail out before any body arrives. I also send `Accept-Encoding: identity`. A compressed body would be inflated where I can't count it, and its announced length would describe the compressed form rather than the document.

For time I use two single-shot `QTimer`s created in the constructor. The stall timer restarts on headers and on each `readyRead`. The total timer runs from the request on. A transfer timeout on the request would cover only the stall case. Owning both timers lets both cases go through the same abandonment path and be recorded as `TimedOut`.

`abandonRemote` calls `cancelRemote`, which now also stops both timers and clears `m_body`. `cancelRemote` clears `m_reply` before aborting. So when the abort emits `finished`, `remoteFinished` sees a stale reply, only schedules its deletion, and cannot overwrite the reason. `abandonRemote` then sets `m_remoteFailure` and hides the browser. It returns early if there is no current reply, so a second timer firing after the first is harmless. Every handler checks `reply != m_reply` so that a superseded fetch is ignored. Each handler also catches exceptions and turns them into `Failed`.

Several cases need care in `remoteFinished`. Bytes can arrive together with the end without a separate `readyRead`, so I call `takeRemoteBytes` once more there, and a failure at that point means `TooLarge`. On an error, the body is discarded. An error other than `OperationCanceledError` is reported as `Failed` and hides the browser. A cancellation by the host leaves the reason at `None`, and `navigateRemote` resets it to `None` for each new fetch. The finished body moves into the buffer with `std::exchange`, so there is no second copy. The header needs the `RemoteLimits` struct with its defaults of 64 MiB, 30 s and 5 min, plus the accessors, the `RemoteFailure` enum and the new members. Probably the host's own failure messaging needs a look as well.

Tests should run against a local server that misbehaves in each way, with small limits set through `setRemoteLimits`. A body without Content-Length that ends on close must still load both pages. An announced 1 GiB must give `TooLarge` and a closed connection before any body is sent. A flood without a length must give `TooLarge`, and the server's count of bytes sent should stay far below its cap. Silence after the headers must time out on the stall bound. A trickle of one byte every 20 ms keeps resetting the stall timer, so it must time out on the total bound. In every case the browser should be hidden and `isOpening()` false.